Several test files each carry their own small helper for reading a whole file into bytes, and some also create /tmp scratch folders by hand and remove them with a shell "rm -rf". The copies are nearly identical but differ slightly. The tests should share one way to read whole files and one way to get scratch folders that clean up after themselves, so each test stops keeping its own copy.

In this MAG test file, a local LoadFile opens the named file with an ifstream in binary mode and builds Bytes from istreambuf_iterators. The BMP raster tests have a near-identical ReadFile. The judge header has a templated LoadFile, and several interop fixtures call mkdtemp themselves and tear down with std::system("rm -rf"). I am putting these into a shared TempDir.h. It offers a ReadBytes<Bytes> template and a TempDir object that owns a folder and exposes Path(). The folder can then be removed in a destructor instead of through a shell call, which in the PNG tests sits at the end of the test body and is skipped whenever an assertion returns early.

Here I drop the local LoadFile and the <fstream> include, include TempDir.h, and call ReadBytes<Bytes> on the copies16.mag path in both tests. The ASSERT_FALSE(file.empty()) check stays, so a missing data file still fails loudly. The BMP test already has a function named ReadBytes, which would clash with the shared template, so I rename that one to ReadRaster and wrap the data-folder path in DataFile. judge's MakeTempDir and LoadFile go away, and their callers move to TempDir and ReadBytes. No test behaviour should change: the byte-for-byte round trip and the re-encode test must still pass.